Building a Micro QR matrix re-derives each version's function patterns and data-module order every time, which is wasted work when many symbols share a version. These should be computed once per version and reused. Reuse must not change behaviour: new matrices start clean with no mask, and placing codewords in several calls still fills the same modules.

Today every TMicroQRBitMap constructed for a version lays out its function patterns and works out the order of its data modules from scratch. I want to build that once per version and keep it, so a new matrix starts from a copy of the kept layout. The risk with sharing is mutation leaking back. If placeCodewords, placeMask or the cell writes touch the shared copy rather than the instance's own, the next matrix of that version would start dirty. A copy-on-construct scheme avoids that, and I prefer it to handing out references. The placement cursor must also stay per instance. A second call to TQRBitMap::placeCodewords should keep walking from the next free module and not restart at the front of the cached order.

The test should place ten codewords for version 2 in one go and, separately, in two slices of four and six through the base-class overload, and expect identical cells. One more codeword must then throw std::logic_error because no free module is left. After masking the first matrix, a fresh version-2 matrix should still have exactly qr::microDataModules(2) unset cells and mask() equal to -1.